Opening a wave file today reads the whole file into memory, even though only the headers are needed at first. Large recordings should open quickly and use little memory. Saving must still work when unchanged samples are taken from the opened file. If that file has changed on disk since it was opened, the save must refuse with a clear message and leave the target unchanged.

Today the save header knows four kinds of failure: cannotCreate, writeFailed, damaged and notSynced. The reason field only carries the system's errno text. Insets point at bytes that already exist in memory, and the writer pwrites every piece. Once wave samples come from a read-only private mapping, the bytes being saved depend on the file on disk staying as it was. If the file is shortened, rewritten in place, or its path now names another file, the copy would be silently wrong, or it would throw away another program's file. None of the existing kinds describes that, and an errno string cannot explain it.

So I am adding a sourceChanged kind, which means nothing changed. Its reason carries the whole user-facing message rather than system words, and I am updating the comment on reason to say so. I am also documenting on replaceFileContents that mapped insets are copied inside the kernel, and only while the source is unchanged. The save is refused when the path names another file, or when the target is the mapped file itself and has other names.

Tests should cover several cases: a source shortened mid-save, a source replaced under its path, and a target that is the opened file but has hard links. Each should produce sourceChanged and leave the target untouched.